Several test files each keep their own copy of a fake clock: a static time value, a reader function, and the calls that install and remove it as the system timer. The copies drift apart in naming and shape. The tests should share one fake timer so that every suite sets, advances and tears down time the same way.

In this world test, the fake clock is a function-local static in FakeNow() with a ReadFakeTimer() wrapper. SetUp sets it to 100.0 and passes the reader to SetSystemTimer. TearDown removes it with SetSystemTimer(nullptr), and Advance adds dt to it before NextFrame and Update. The menu, options, resolution, reopen and overlay tests each keep their own gNow and FakeNow instead. Each copy works alone, but they are duplicated and named differently.

I'll move this into a shared fake_timer.h in the gm_test namespace. It provides InstallFakeTimer(start), RemoveFakeTimer(), a mutable FakeTime() and a plain reader, ReadFakeTime, for tests that briefly swap in their own timer and then restore the shared one. In this file I only swap in the shared calls. The start time of 100.0 and kStep stay as they are, and so does the order in TearDown, which resets gs and rebuilds the mesh table before removing the timer. Advance must still make Delta() read exactly dt. The existing tests already pin that down, so they should pass unchanged.